The udev rule that Ktconfig writes for the Kinetrope port covers only the serial device. Users who need the daemon to inject input also need /dev/uinput opened to the user at the seat, and today they have to set that up by hand. "Ktconfig udev <port>" should be able to write that access into the same rule on request, for example with "Ktconfig udev <port> --uinput". The plain command should keep behaving as it does now, and "-remove" should still take the whole rule away.

Installing also has to be careful with what is already there. If the existing rule file is a link, including a mask, or is not a regular file, Ktconfig should leave it as it is and not overwrite it.

Today this header declares the whole udev side. It has the property parsing (UdevProperties, ParseUdevProperties), the rule text builder UdevRule, and the install, remove and command entry points. InstallUdevRule takes only a port, and UdevCommand takes only the argument. So there is no way to ask for the uinput line. The rule text also sits in the same place as the file and udevadm handling, which makes it harder to test on its own.

I want to move the parsing and rule text into their own header, ktc_udevrule.h. This header will include it, so existing callers still compile. InstallUdevRule gains a `bool uinput` that defaults to false, so current call sites keep their meaning. UdevCommand takes the flag explicitly, and the command-line parser has to pass false in the three-argument case. It passes true only when the fourth argument is exactly "--uinput" and the third is not "-remove", because removing the rule with a uinput option makes no sense.

The install path itself needs to check the target before writing. It should refuse a rule file that is a symlink, such as a mask to /dev/null, or that is not a regular file. It should rename a real one to ".old". The comments need updating to say ".old" instead of "kept beside".

Tests should pin down several things. The rule text should gain the uinput line only when asked. The default call should produce the same rule as before. A link or a non-regular rule file should be left untouched. "udev -remove --uinput" should not be accepted as a uinput install.